When a chat, project or the trash is deleted for good, the text can still sit in the database file's freed pages and in the write-ahead log next to it. "Deleted forever" should mean the content is gone from both files on disk.

Nothing records which schema a workspace file uses either. If an older build opens a file written by a newer one, it can alter that file. The program should record its schema version and refuse a newer file without touching it. The refusal should be a clear message naming both versions.

Today init_db takes a plain path. It creates the folder with mkdir at 0700, tightens modes through stat on paths, builds the pool, adds tables and trash columns, and prunes empty chats and projects. It never reads or writes a schema version. Connections only turn on foreign_keys, so SQLite leaves freed pages as they were. The delete commands end right after their statements, so older copies of the rows stay in the WAL until some later checkpoint.

For the version check, I want to refuse a newer file before SQLite opens it. Opening it would create the -wal and -shm companions beside it, and that already counts as touching it. So I will not run PRAGMA user_version on a connection. I will read the first 100 header bytes myself with openat against a DataFolder descriptor, check the "SQLite format 3" magic, and decode bytes 60–63 as a big-endian signed 32-bit value. A missing file, a short file or a non-SQLite file gives no version, and the normal path goes on. A file from before versioning holds 0 and gets upgraded. After the upgrade the file records kSchemaVersion (1). The error text is kNewerSchema, then the file's version, then " is newer than this program's ", then kSchemaVersion.

Because the work now hangs on a folder descriptor, init_db gains an overload taking a shared DataFolder. The path overload opens the folder through DataFolder::open and passes on its failure texts. DbPool::connect gets an anchor so the pool keeps the folder alive as long as its path is in use.

For deletion I turn on secure_delete next to foreign_keys on every connection. I also add truncate_journal, a TRUNCATE checkpoint. delete_chat_forever, delete_project_forever and empty_trash call it and ignore its result. A reader holding the checkpoint back past the busy time-out only delays the cleanup; the delete itself still succeeded.

Tests should cover these points:
- A file whose header carries a larger version is refused with the exact text, its bytes are unchanged, and no -wal file appears.
- A fresh or old file ends up with user_version 1.
- After a permanent delete, a marker string is absent from both the database and the log.
- A failed checkpoint still leaves the success message.